The test harness's JackServer helper starts jackd with its own inline posix_spawn setup: an argv array, file actions that send stdout and stderr to /dev/null, and an environ declaration. Other test servers probably need the same quiet background launch. The launch logic should live in one shared place so every test server starts processes the same way, and JackServer should keep its current behaviour.

Right now the JackServer constructor builds a char* argv from the args vector and sets up posix_spawn_file_actions so stdout and stderr open /dev/null. It calls posix_spawnp for "jackd" with environ. If the spawn fails, it sets pid_ to -1 and returns. Otherwise it runs WaitUntilReady and calls Stop when that fails. None of the spawning is specific to JACK, and the extern environ plus the fcntl and spawn.h includes exist only for it. I want a shared helper in tests/support/ServerProcess.h. It takes the argument vector by value, since argv needs mutable data(), and returns the child pid, or a negative value on failure. Then the constructor just assigns pid_, returns early when pid_ < 0, and keeps the WaitUntilReady and Stop logic as it is.

The helper has to keep the current contract. It searches PATH the way spawnp does, silences both output streams, and inherits the environment. Failure has to come back as a negative pid so Stop and the destructor still treat the server as not started. sys/wait.h, csignal and unistd.h stay, since other parts of the file probably still use them. A test should check that a missing executable gives a negative pid, and that a successful spawn gives a pid that can be waited on.